The weekly programme report does not handle long or large content well. A talk title that wraps onto extra lines is not counted when the weeks are shared out over pages. The report then overflows, and the code patches over it with a "… (devamı sayfaya sığmadı)" note at the bottom of the page. The header is not fitted to the page either, and there is no footer.

Pagination should account for every line a week really uses, so that no content is silently cut off. The header should be sized to fit, and each page should get a footer showing its page number out of the total.

Today OutgoingRowsOfWeeks feeds pagination only the outgoing rows of each week, taken from CProgrammeWeek::OutgoingRows. The week layout now wraps the heading or talk title over several lines. Layout returns the extra lines in its height, and Read pushes base down by them. Pagination does not know about these lines, so the per-week heights it plans with are smaller than what Layout draws. Pages come out too full, and the builder clips them. LayoutPage copes with that by calling MarkClipped, which writes a note saying the rest did not fit on the page. That hides the bug instead of fixing it.

My fix is to make the planned height match the drawn height. I will build a CReportBands and a CProgrammeWeek inside OutgoingRowsOfWeeks, the same way LayoutPage does, and add week.ExtraHeadingLines(firstWeek + i) to each week's count. Both paths then use one definition of the wrapping lines, so they should not drift apart. This only works because metrics and fonts are already set up when the rows are computed. Paginate sets lineHeight before it builds the pagination, and I also need it to call CReportBands::FitHeader before any rows are read. Otherwise the header size could change the usable width after the heights are measured. ExtraHeadingLines should agree with the extra value in Layout, which is the heading size minus one, never below zero. That still needs checking on the CProgrammeWeek side.

Once the heights agree, MarkClipped has no reason to exist and I will remove it. CPageBuilder should be built from metrics rather than from the ad hoc bottom limit, device.PageHeight() minus dpiY/4. The reason is that the footer now takes space, and the bottom limit should come from one place. LayoutPage will draw the footer with DrawFooter(builder, device, page, PageCount()). The letter report is changing in the same way, so the footer and header fitting stay consistent across reports.

Tests should check a few things. A week with a wrapped title must move the following weeks to a later page rather than clipping them. The footer must show the right page index and count. The title text passed to FitHeader must be the same title that DrawHeader draws. A document where every title fits on one line should paginate as before, apart from any room the footer takes.